In the index maker, opening a code list with Ctrl+O does not set the "Case of QOX's Codelist.ini" check box the way starting the program with a list does. A header-marked list opened from the keyboard is scanned with whatever the box says, so its entries can be missed. Ctrl+O should set the box from the list's layout before the scan, and leave the box alone when the list names no layout or cannot be read. Separately, after a path is typed into a file dialog and accepted with Enter, the next key must reach the window and not a leftover completion pop-up.

Today OpenAtStart reads the first list's layout with LayoutOf and checks CheckBox_CaseQoxIni when the layout is headerMarked. It leaves the box alone when LayoutOf gives no layout, or when reading throws a platform::Exception. Only after that does it hand the lists on as a drop. Ctrl+O goes through platform::bindOpenDialog with just a title and a flag. The chosen file then arrives as a plain drop, and a plain drop reads the box as the user left it. So a header-marked list opened from the keyboard, with the box unchecked, is scanned in the wrong layout. Nothing tells the user why entries are missing.

My fix is to move the layout-following code out of OpenAtStart into a private helper, followLayoutOf, with the same try/catch and the same leave-it-alone rule. OpenAtStart calls the helper and behaves exactly as before. For Ctrl+O, I pass a callback to bindOpenDialog that calls followLayoutOf on the first chosen list. I would rather use the callback than route Ctrl+O through OpenAtStart. OpenAtStart also sets dropAtStart_, and that flag changes how a list without entries is treated. A keyboard open is a user choice, not a start, so it must keep normal drop semantics. I still need to confirm that bindOpenDialog accepts such a callback and runs it before the drop is delivered. That means checking, and probably extending, its signature in the platform layer. The class comment on OpenAtStart should say that Ctrl+O sets the box the same way first.

Edge cases follow from the rule. A list with no layout marker leaves the box as it is, including when it is already checked. A list that cannot be read also leaves the box as it is, and its drop reports the failure as before. A cancelled dialog gives no list, so the callback must not run; otherwise lists.front() would fail on an empty vector. The existing test cancels once, and I expect the box to stay checked afterwards.

The test needs reworking. First, codes.txt is opened with the box unchecked and must stay unchecked. Next comes a header-marked file, "#A#\r\nx\r\n#B#\r\n". The dialog's folder must be the directory of the last confirmed list, the box must become checked, and TALVERON.TXT must hold records for both A and B. That result only comes out if the box flipped before the scan. Then a list with no marker ("x\r\n") must keep the box checked and still raise the "none.txt にｴﾝﾄﾘがありません." box. Finally, a cancel leaves everything unchanged.

There is a second problem on the same path. When a user types a path into the dialog's name field, the QCompleter pop-up opens. After Enter accepts the dialog, that pop-up can outlive it and swallow the window's next key. The joiner's SaveDialog1 needs the same protection, so I call a platform helper to close completions together with the dialog. Whether the open dialog used by bindOpenDialog gets this treatment inside the platform layer still needs a look.

To test this, I add test helpers. typeIntoFileDialog types into fileNameEdit key by key, waits for the completer pop-up, and presses Return on the dialog's window handle. pressOnWindow sends a key to the window handle, so any open pop-up gets it first. The index-maker test types codes.txt next to codes2.txt, so the pop-up does show. It checks that the file was indexed, then presses Space on the focused check box. It expects no active pop-up and a checked box. The joiner gets a matching test for Ctrl+O with Delete, and for Ctrl+S with a new name, "alp".